Parsing many date strings that share one pattern and locale currently builds a fresh ICU formatter for every string, which is wasteful when scanning large batches. Callers want to set up a pattern once and then parse many texts against it, with the same results as the existing one-shot call.

Today parseDate constructs an icu::SimpleDateFormat on the stack for every call, checks the status, turns off leniency, parses from position zero, and rejects input that reports an error index or leaves characters unconsumed. Building that formatter is the expensive part, and a caller looping over a folder of file names pays for it on every name. I'll add a reusable object that owns the formatter behind a pimpl, so the header stays free of ICU types. If construction fails, I keep a null formatter, so every later parse returns nothing, matching what parseDate returns now for a bad pattern. parseDate then just builds a temporary parser, so its behaviour stays the same.

The object holds mutable ICU state, so I document that only one thread may use it at a time. I delete copying so the owned formatter isn't shared. Tests should check that one parser gives the same results as parseDate across many texts, including a text with trailing characters and an unusable pattern.